Integers in property lists are lost today: the core's plist value type keeps only dictionaries with text keys, arrays, texts and Booleans, and folds every number into the opaque "other" kind. Code that needs to read an integer from a plist, or write one back, cannot. Integers should be kept as signed 64-bit values and survive a parse and re-encode on both the libplist and CoreFoundation back ends. Reals, dates and data can stay opaque.

PlistValue wraps a variant of Other, bool, std::string, Array and Dictionary, with typed views that return null on a type mismatch. Both converters map numbers to Other, so an integer read from a plist becomes opaque and cannot be written back. I add std::int64_t as a variant alternative with an integer() view in the same style, and keep reals, dates and data as Other, updating the class comment to match. The integer constructor is explicit. PlistValue already takes bool, std::string and const char* implicitly, and another implicit numeric constructor would invite surprising conversions and ambiguity between those overloads. The header also needs <cstdint>.

Both back ends need updating. libplist stores every integer as PLIST_UINT in 64 unsigned bits, so I cast it to int64_t, which brings a negative integer back as is, and on writing I cast back to uint64_t. In CoreFoundation I accept a CFNumber only when CFNumberIsFloatType is false, read it as kCFNumberSInt64Type, and create numbers with that type when writing. Unsigned values above INT64_MAX probably wrap to negative numbers. That is acceptable for what the core inspects. Tests should round-trip zero, a positive value, a negative value and the int64 extremes through both back ends. They should also check that a real still parses as Other, and that an integer and a Boolean with the same value compare unequal.